When I pick source files whose names have an uppercase or mixed-case extension, such as "A.MP3" or "b.Mp3", the converter does not recognise them as MP3s and preselects WAV-to-MP3 instead of MP3-to-WAV. The conversion direction should follow the file extension regardless of letter case.

Today TfrmMain::ChooseSourceFiles decides the mode by comparing fs::path(...).extension() of the first selected file to ".mp3" exactly. That comparison is case-sensitive, so "A.MP3" gives ".MP3", the check fails, and the dialog ticks IDC_MODE_TO_MP3. Files on Windows often carry uppercase extensions, so this is a common miss. I'd rather move the decision into one free function, ModeOfSource, that returns a ConvertMode. The UI then calls it, and the rule gets unit tests next to the other converter-target tests instead of staying buried in dialog code.

The function should still look only at the extension of the final path component, compared without regard to case. Anything not ending in .mp3 falls back to WaveToMp3, as the current boolean does. The test should cover lowercase, uppercase and mixed-case ".mp3", and both ".wav" and ".WAV". It should also check that a bare "mp3" filename with no dot is not treated as MP3. Finally, it should check that a directory named "music.mp3" holding "e.wav" resolves to WaveToMp3.